Programming over Ethernet with flashkit-cli does not hold --device-start to the rules the serial path uses. Over the serial line, a start given for an S-record program is refused. A start that is not one to six hexadecimal figures is refused. So is data that would pass the top of flash 1FFFFF ("Out Range!"). Ethernet runs should refuse the same inputs with the same messages. A stop by SIGINT or SIGTERM during an Ethernet run should be handled too. A refusal, failure or silence from the scale's file server should end with its own documented exit status, so scripts can tell it apart.

Today main() checks Device Start inline, and only on the serial path. After the program dialog builds its proposal, it refuses --device-start when the proposal is not editable (an S-record program). It also refuses a start that AddressValue cannot read as one to six hex figures, and a start for which DeviceEndFor finds the data would pass 1FFFFF. Only then does it write SixHex values into job.DeviceStart and job.DeviceEnd. The Ethernet branch returns earlier, through RunNetworkProgram, and is handed only parser.value(startOpt). From a bare string it cannot tell "not given" from "given empty". So it probably cannot refuse a start for an S-record, or fall back to the proposal's own DeviceStart, the way the serial path does.

I don't want to copy that block into the network code, because then the two paths would drift. I'll move it into a shared ApplyDeviceStart in a new DeviceStartRule.h. It takes the proposal, whether --device-start was set, its text, and the job to fill. It returns an empty string on success, or the refusal message. main() then turns a non-empty message into ExitStatus::Refused, so the serial behaviour and wording stay the same. RunNetworkProgram gets parser.isSet(startOpt) beside the value so it can call the same function. It also gets stopSignals so an Ethernet transfer can react to Ctrl-C or SIGTERM the way the serial one does. How it uses them inside still needs checking and probably some rework.

For server trouble over Ethernet I'm adding ExitStatus::NetworkFailed = 7 and a line for it in kExitStatusHelp. It covers a server that refused, stopped answering or could not be reached before the logout was confirmed. This keeps such failures apart from the serial-specific codes 3 to 6.

Tests should pin down that each refusal and its message is the same on both transports. That means --device-start with an S-record, a seven-figure or non-hex start, and a start plus BufferEnd that crosses 1FFFFF. With no --device-start, an editable proposal's own DeviceStart should be used and checked. An Ethernet server failure should exit 7, and a signal during a network run should give 128 + N.